When login fails because the link has already told the user what went wrong (for example, the connected panel is of the other model), the user then gets a second, vaguer "cannot proceed" box right after it. Only the first, specific message should appear. A failure that nobody has explained yet should still get the generic error.

There is already a pass-through channel, CanaleContato, that forwards every call to a wrapped UserChannel and sets `mostrato` whenever a message goes through. It lives in an anonymous namespace in the system-test source file, where it stops a failure the link explained from being followed by a second box. Sessione::login has the same problem. Its `nessunaRisposta` lambda always shows kTitoloImpossibileProseguire, even when sendUserCode has already reported something through `canale_`. I don't want a second copy of the wrapper, so I'm moving it into this header beside UserChannel. I'm also widening its comment to say "further down" rather than "by the link". The test file then uses the shared one.

In login I wrap `canale_` in a local CanaleContato and pass it to sendUserCode. The lambda then shows its own box only if `contato.mostrato` is still false. It still calls chiudi() and returns NessunCollegamento either way. The receive path and the rest don't go through the wrapper, so their failures keep the generic box. The wrapper also forwards domanda, progresso and annullato, so cancellation and progress behave the same as before.

A test should cover both cases. When a fake sendUserCode-style failure shows a message, exactly one message is shown. When a failure shows nothing, only the generic error appears. The indentation change to `public:` and `private:` is cosmetic only.